A scripted message box can be told to wait unanswered, as it would on a desktop where nobody clicks: it holds until a stop signal closes it. The program's own dialogs, such as the name-entry dialog, have no such answer. Their script can close them or type and press things, but cannot leave them open until a signal arrives. That leaves untested what happens when a stop signal lands while the name dialog is open, including the quit question and the ordering of name entry and ranking saves. Scripted dialogs should be able to wait the same way boxes do.

Right now the waiting lives in a file-local WaitUnanswered in the scripted-box code. It counts StopSignalCount before it starts, holds a form::BoxWait built from StopStatusOf(type), prints the "waits unanswered" notice on stderr, and polls every 10 ms until the count moves. It takes a message-box type because it computes the stop status itself, and dialog forms cannot reach it, since it sits in an anonymous scope outside the form namespace.

I'll move it into namespace form and declare it in the form header. It will take a caption and an already computed stop status, so message boxes pass StopStatusOf(type) and dialogs pass their own f.stopStatus. I prefer one shared routine over copying the loop into the dialog script code, so both kinds show the same stderr message and the same BoxWait bookkeeping. A driver, or a test counting WaitingBoxes, then sees a dialog's wait exactly like a box's. ScriptedBox keeps unlocking g_scriptMutex around the wait, which matters because a signal may take seconds to come.

For dialogs, the "wait" word in ActOut calls this routine with the title, or the kind when there is no title, and then feeds a Close, because the stop signal is what ends the wait. The script documentation needs the new word added. A test should start the name dialog with the "wait" answer, raise SIGTERM once one box is waiting, and check the quit answer in both directions. On Yes, only Window.dat is written and no name is entered. On No, the earlier name is entered and the ranking is saved. The signal count is read before the wait begins, so a signal that arrives as it starts still ends it.